The delay blocks try to bring delay-line stretches into the cache before a call uses them, but much of that work does not help. Many of the prefetches are dropped when their page is not already mapped. Several fetches are issued just before the loop that reads the same samples, so they gain nothing. The goal is for each fetch to actually bring the data in, and to be issued only where it runs well ahead of the data's use. The audio output must stay exactly the same.

Right now `KzDelayWriterBlock::Process` fetches its own write stretch at the start of the call. `KzModulatedTapBlock::Process` fetches both the writer's next write stretch and the stretch between its first and last frame's reads. It guards this with `frames != 0` and estimates the reads from the smoothers' starting values. The filtered modulated delay does the same for both channels through `KzFetchLineCall`. The fetches that sit right before their own use save nothing, because the loop's loads are already all in flight together. Only the tap's fetch of the writer's stretch runs ahead, since a chain's tap runs before the blocks that feed its writer. I keep that one fetch and drop the writer's own fetch, the tap's read-stretch fetch and the filtered block's fetches.

A plain prefetch is not reliable on its own. I am changing `KzFetchRingStretch` to also read the stretch's first and last samples, which brings their pages in. With those real loads added, an unnecessary fetch now costs something, which is one more reason to remove the ones that run too late. The `frames != 0` guard can go, because `KzFetchRingStretch` returns when the count is zero. The write stretch for zero frames probably has a count of zero, but I should confirm that in `KzWriteStretch`. The helper also skips rings shorter than 4 × `KZ_BLOCK_FRAMES`, as well as stretches whose start lies at or past the ring's length.

Tests should pin down four things. Block output stays bit-identical. A zero-frame call reads nothing. A stretch that wraps past the end touches index count − room − 1. Short lines are left alone. The filtered block no longer needs the header include.